The float and double transform tests keep their own helpers for building signals. One makes float-exact long-double values, and the others convert between record types. Elsewhere the tests already get random inputs from the shared test values. Because of these helpers, the double transforms are only ever fed values that fit in float, and the file is harder to read than it needs to be. The header comment is also wordy. I want these tests to use the shared random inputs at each type's own precision, with less local machinery and the same coverage and bounds.

Today each DFT test starts from `floatSignal`. It draws `FloatComplex` values from `voktest::randomVector` and widens them to `LC`. `records<C>` then narrows that `LC` vector back to the record type under test. The direct-sum reference and the inputs agree exactly, but only because every input fits in float. For `DoubleComplex` this means the double paths never see a full-precision double input, which is a blind spot. The round trip through `LC` and back is also hard to follow.

I want to turn the flow around. First draw the source in its own type with `voktest::randomVector<C>(n, seed)`. Then widen it to `LC` with a small `wide` template that applies `voktest::asLC` to each element. Widening float or double to long double is exact, so the reference sums still start from exactly the values the transform reads. The error bound `P::eps * (2 * log2(n) + 4)` does not depend on where the values came from, so it stays as it is. I keep the same seeds: 1000 + n in the width test, 1 and 2 for the 300- and 457-point switching test, and 9 for the fallback test. The signals change for double, but the tests stay reproducible. In the fallback case I build `src` first and `x` from it, so the direct-sum comparison still has a matching reference.

The one place that needs thought is the double branch in `EveryPathAgainstTheDirectSumAtEveryWidth`. It currently runs `vokcDft` forward on `records<FloatComplex>(x)`. Once `x` comes from doubles, that conversion would round, and I would need a narrowing helper just for this call. As far as I can tell, the float transform's output is never compared with anything. The comment says it is there so that `vokzDft` is checked after a float chirp of n. So the call is probably only there to leave that float state behind, and any float signal of length n will do. I use `voktest::randomVector<FloatComplex>(n, 0)` and drop `records` entirely. That reading of the call still deserves a quick look before I commit to it.

The Goertzel helper has the same kind of clutter. `in` only wraps `voktest::fromLC<Sample>`, so I call that directly. I also rewrite the block loop so that `i` advances in the loop header by `max(len, 1)`. `d` is then built with `push_back` for exactly `max(len, 1)` samples, instead of being pre-filled with `x[i]` and overwritten. The behaviour has to stay the same. When `len` is zero, one sample `x[i]` is pushed and fed through `One`. That is in range because `i < x.size()`. When `len` is positive, `len` samples go to `Block`, and `min(x.size() - i, …)` keeps the reads inside `x`. The same `gen` draws happen in the same order, so the random split into single samples and blocks does not change. This matters because the "after Reset" check compares exact values against a separate generator.

These tests still assert the same things: every path and width within the bound and bit-identical across widths, identical results after switching lengths, and the fallback with no report when a plan or chirp cannot be built. What changes is that double is now exercised with genuinely double-precision inputs. If some double path was quietly relying on float-exact input, these tests may now surface a real error. I would look into that rather than loosen the bound.

The 16-bit test file moves to the shared values in the same way, with `randomShorts` forwarding to `voktest::randomVector<short>`. I also shorten this file's header comment to list what it covers, without the long enumeration. The remaining `records` and `floatSignal` call sites go with the helpers.